In the code editor, Ctrl+click on a name does nothing today. I have to put the caret on the name and then run the find-declaration command. Ctrl+click on a function or variable name should jump to its declaration, the same way other IDEs do, and the mouse pointer should show that the name can be followed while Ctrl is held.

Right now the editor's event filter only calls refreshSelectionButton on a mouse release, and the main window only hears commands from the editor through commandRequested. I plan to add a declarationRequested signal that carries the word, plus a private nameAt helper that turns a viewport point into the name under it. nameAt returns nothing when the point falls in a string or a comment. It does this by reading the Scintilla style there, and it colourises up to that position first so the style is current. A C lexer skips that style check. I use a separate signal instead of commandRequested because the word has to travel with the request, and that route only carries an action name.

The main window connects the new signal to its FindDeclaration routine, in interactive mode. The viewport needs mouse tracking so hover events arrive. On hover, the cursor changes to a pointing hand only when Ctrl is down and the point is over a name. A Ctrl+click over a name is consumed. A plain click, or a Ctrl+click on blank space, still falls through to the normal handling. A test should check that Ctrl+click on a call opens the declaring file, and that a click inside a comment does nothing.